The check that a section contour does not cross itself normally runs fast, but its cost depends on the shape. For a contour whose segments each span most of its extent, such as a zigzag, every segment gets compared with nearly every other one, so a long pasted or loaded contour can stall the check. The check should take time in proportion to n log n for any shape and still reject the same contours: a repeated node, a panel that folds back, or two non-neighbouring panels that touch. It should still report the pair of panels involved.

Today SectionCrossing first looks for a panel that folds back onto the next one. Then it picks the axis along which the segments cover the contour's extent fewer times, swapping x and y if needed. It sorts segments by their minimum along that axis and keeps an open list, pruning it linearly for every segment, and compares each new segment with everything still open. The comment justifies this by saying a line across a section's chord cuts it only a few times. That holds for real sections but nothing enforces it. When every segment spans the whole contour along both axes, the open list holds nearly all segments and the work is quadratic, and picking the better axis does not help.

I want a bound that does not depend on the shape, so I'm using the Shamos–Hoey sweep. Events are segment end points, ordered by x then y. The segments the line currently cuts are kept in a std::set ordered from below to above, and only segments that become adjacent are tested: on entry against the new neighbours, on exit against the two that close up. The first meeting along the sweep is always between adjacent segments before the line reaches it, so the sweep finds some crossing whenever one exists, in O(n log n). I'm not refining the existing axis-overlap scheme with a better heuristic, because any heuristic of that kind keeps the quadratic worst case.

Shared points need care. At one point I let ending segments leave before starting ones enter, so the set only holds segments the line really cuts. This means a segment that ends where another starts is never compared with it. For neighbours that is correct, since they share a node. For two non-neighbours it would be a repeated node, so I detect those separately by sorting node indices by coordinates and checking equal pairs. If the equal nodes are neighbours, the panel between them has zero length. Then the panels either side of it are the ones that meet, unless those are neighbours too, as in a three-node contour. Zero-length panels are also kept out of the sweep events.

The order comparator must stay a strict weak order even in degenerate cases. Segments from the same left point are ordered by the turn to the other end, and exact ties fall back to the index. A segment starting on another, or collinear with it, is placed by its other end, and a full tie goes above. Those cases are real meetings that Meet will report once the two are adjacent. I keep iterators per segment so exits erase in O(log n). Neighbours are still skipped via a small helper that uses the same gap rule as before.

Segment loses xmin, xmax, ymin and ymax, so I need to check that Meet, FoldsBack and anything else in the file do not read them. The axis swap also disappears. I need to add the set header. The reported pair may now differ from before when a contour has several crossings, since the sweep returns the first meeting pair it tests, which need not be the first crossing along x, rather than the first found by the old scan. Existing tests that pin exact indices for such contours probably need a look.

Tests should cover these cases: a large zigzag whose segments all span the contour finishes quickly; a non-adjacent repeated node is reported with both indices; a zero-length panel reports the panels either side of it; a three-node contour with a duplicate node is not misreported by that rule; a simple crossing and a T-touch where one segment starts on another are found; collinear overlapping panels are found; and ordinary valid sections still return nothing.